When the settings choose the capture card instead of video devices, the main video area does almost nothing. Picking "capture" or "record" shows no picture, taking a still saves nothing, and the card cannot record to a file. The "视频参数设置" button gives no way to set the card up, and the recording view's picture-effect button (brightness, contrast, hue, saturation) does nothing either. Sites running on a capture card need the same workflow as device users: live view, stills, recordings that end in a listed file, and parameter setup. Switching to playback, disconnecting or closing the program must also release the card cleanly.

Right now every card-related branch in MainVideoArea is a placeholder. In rgVideoSwitchClick, the CardCaptureView and CardRecordView actions just break, with a comment saying the card's views come with the card. In sbCapImgClick, StillSource::Card falls through to None, so the still stays empty. sbVideoSetup and sbVideoSetup2 exist on the control panel, but nothing is connected to their clicked signals. In applyButtons, sbVideoSetup goes through ShowCommand like any other command, which probably keeps it hidden because its device screen is not built. With VideoCard set to 1, the area is effectively dead.

I'll give the area an owned CardArea child, created next to RecordingArea, and route each entry point through it. Choosing capture or record with the card first stops the device views and any playback. It then hides sbVideoSetup2 and the start/pause recording buttons, and opens the card in capture or record view. Each choice reopens the card, so a repeated click always ends in a known state. The still case calls CaptureCardStill with the same directory and timestamp the other sources use, so the thumbnail, shutter sound and stillCaptured signal need no changes. The card's display mode should follow the live tint's stored offsets, so I pass it a callback that returns WCSetup rather than copying the values once.

For the setup button I won't mark the command as built everywhere, because the device screens still don't exist. Instead, applyButtons special-cases cardChosen(): it enables sbVideoSetup and sets its visibility straight from the rule's videoSetup flag. The click handler acts only in capture or record view with the card. Opening the card's settings closes and reopens the board, so any running recording has to be finished first, with the file listed, through FinishRecording(true). sbVideoSetup2Click serves the device recording view. I'll create the dialog lazily and keep it for the rest of the run. It applies the four picture values live to recordingView through setPictureAdjustments. When stored, it updates the record fields and writes VideoBrightness2, VideoContrast2, VideoHue2 and VideoSat2 with WriteSysParam.

Releasing the card is where this can go wrong. I'll add cardChosen(), which checks VideoCard == 1, and CloseCardView(), which closes the board and hides its picture only when the card is chosen. disconnectAll calls CloseCardView, and so does RecordingArea::playFile. There is one awkward case: the settings may switch away from the card while the board is open. CloseCardView would then do nothing, so rgVideoSwitchClick explicitly closes an open card whenever cardChosen() is false. On the main window's close, a shutdown hook closes the card when it is chosen.

RecordingArea needs a card path in startRecording. The card records by itself and has no pause, so the pause button stays hidden and sbPauseRecordClick ignores clicks during a card recording. FinishRecording stops the card rather than the recorder. The destructor must not touch the recording view's frame tap in that case. CaptureCard() in the services probably falls back to a simulated card, which would make this testable without hardware.

For tests, the still-capture case that expected nothing captured with the card no longer holds and should go. The button-visibility test should expect sbVideoSetup to follow the rule when the card is chosen, even though its command is not built. Beyond that, I'd want tests that pin down the lifecycle: the card is opened on each capture or record choice, and it is closed on playback, on disconnect, and when the setting changes away from the card. A card recording should end, with its file listed, before the parameter dialog reopens the board.